When a rod template (spinning or revolving) is chosen, it is drawn immediately, but the edit is only committed on the following press. Undo should treat placing a template as its own edit: the next undo removes the template alone, even if no press comes.

Right now RodTool::Chosen draws the spinning or revolving rod onto the tool canvas depending on the code, and nothing is committed. RodTool::Press then calls BackToArrow and CommitEdit. So the template's snapshot is taken only when the user presses afterwards. If they undo or switch tools before pressing, the template probably gets lumped into whatever edit comes next, or isn't recorded at all. The fix is to call env.CommitEdit() at the end of Chosen, so the drawn template becomes a standalone undo step. Press is left with only BackToArrow.

I could keep the commit in Press as well, but then a press after choosing would commit a second time. That would likely leave an empty or duplicate undo step. The drawing now sits in Chosen, so the commit goes with it. Chosen commits for any code, even one that draws nothing. That case is probably worth checking, in case it records an empty edit. A test should choose a rod template, undo immediately, and confirm the template is gone and nothing else changed. It should also check that a press afterwards adds no extra undo entry.